The reference-grid drawing test only checks the lattice at one scale, so nothing shows that the grid follows the scale factor and the offset. A wrong scale or a shifted grid would still pass. The test should pin the line spacing at a larger scale too.

The test for drawLatticeReference draws the square grid and rim and checks that there are enough red pixels (more than 4 × 70). It also checks that bending the nodes changes nothing. None of this fixes where the lines fall when the scale argument is something other than what that call uses. A grid that ignored the scale, or applied the offset only once, could still pass. I'll draw the same lattice on a new 300 × 300 white picture at scale 2 with offset 10, 10, where a cell should be 80 pixels. Using a fresh surface keeps the earlier assertions untouched.

The probes must tell the scaled spacing apart from the unscaled one. With offset 10 and 80-pixel cells, the first inner lines are at 90. So (100, 90) should be black on a horizontal line and (90, 100) black on a vertical one. The points (100, 50) and (50, 100) sit mid-cell and must stay white. That position is probably where a line would land if the cells did not grow, which makes these two checks the ones that catch an ignored scale. The rest of the test stays as it is.